After a backup profile is saved in the setup page, nothing helps the user find the profiles folder it was written to. When the browser is on the same computer, the confirmation should offer to open that folder directly. When the page is reached through a proxy, where opening a folder on the server makes no sense, it should offer to copy the folder's path.

There is already a POST /setup/folder endpoint that opens the rustic config folder for a local browser. The test shows it writes the config path to run/opened.txt and answers 404 when an X-Forwarded-For header marks the request as proxied. The response to a successful POST /setup, though, probably just confirms the save and points nowhere. I want that response to pick between two actions using the same local-versus-proxied check the folder endpoint uses. A local browser gets a button that hx-posts to /setup/folder. A proxied one gets a "Copy folder path" control and no hx-post to that endpoint, since the endpoint would refuse it anyway. Reusing the one check keeps the two from disagreeing about who counts as local.

The setup-response template and its handler need the locality flag passed through. The test should save one profile plainly and one with X-Forwarded-For set. It should assert the local body contains the hx-post to /setup/folder, and the proxied body lacks it but contains "Copy folder path". The two profiles use different names, mail and mail2, with separate repository paths, so the second save doesn't collide with the first.